The five picture adjustments (contrast, colour, intensity, sharpness, saturation) are described separately in the workbench and in the editor. Each place keeps its own reset keys, flag slots, neutral captions and slider ranges, and the editor's constructor sets every caption and every slider's bounds and steps by hand. Because of this, the two windows can drift apart without anyone noticing. The editor's controls should take their neutral captions, ranges and steps from one shared description of each adjustment. The page must keep its designed captions (such as "Intensité=0"), and every slider must keep exactly the range and steps it has today.

The ControlesEditeur constructor sets the neutral captions one label at a time, with literals like "Contraste=0" and "Netteté=0". It then gives contrast, intensity and sharpness a range of -1000 to 1000 with steps of 10 and 100. Colour gets -180 to 180 with steps of 1 and 10, and saturation gets -99 to 99 with steps of 1 and 10. Meanwhile the workbench and Imagerie are moving to a shared per-adjustment record (curseurReglage) that holds the key, the flag slot and the short neutral caption. The editor's constructor is the last place that still restates the slider limits itself.

My plan is to have one helper, bornerCurseur, set a slider's limits and steps from its Reglage. The constructor then loops over slider/Reglage pairs instead of writing one block per range. I considered keeping the existing loop over three sliders and special-casing colour and saturation, but that would keep the range knowledge in this file and defeat the purpose. For the captions, the designed long forms differ from the short "Cont=0" ones that curseurReglage exposes. So I'm adding a static ControlesEditeur::legendeConcue(Reglage) that returns the long form. Imagerie::initzero can then pick between the short and long caption by jaquette() without duplicating strings. The switch covers every Reglage, but I'm still returning an empty QString after it so the compiler doesn't warn about a missing return.

There's an ordering trap here. The flag slots don't follow Reglage order: colour is flag 2 and intensity is flag 1. I'm pairing each slider explicitly with its Reglage rather than relying on position, so that mismatch can't creep in. The angle slider and the Angle caption stay as they are, because they aren't adjustments in this sense.

bornerCurseur still needs to be written against the shared table, and I need to check that the table's ranges and steps match the values listed above. A test should build an editor and check each slider's minimum, maximum, small step and large step against those values. It should also check that every designed caption is byte-identical to the old one, accents included, and that initzero gives short captions on the jacket and long ones on a page.